Pages that declare their charset only after a long script in the head are decoded wrongly. The declaration falls past the first 1024 bytes, so it is ignored and the page is guessed as windows-1252, and Polish text such as "bliżej" comes out garbled. Browsers handle these pages correctly by decoding again once the parser meets such a declaration in the head. The importer should do the same. A byte-order mark or an early declaration must still win.

Today decodeHtmlToUtf8 honours a BOM first, then whatever declaredCharset finds in the first 1024 bytes. Failing both, it guesses utf-8 if the bytes are valid UTF-8 and windows-1252 otherwise. A `<meta charset>` placed after a 2000-byte script is never seen, so windows-1250 bytes are read as windows-1252. I don't want to widen declaredCharset's window. That would let a late declaration override the guess in the wrong places, such as the body, and it would match a `<meta charset=koi8-r>` that sits inside a script string. What I want instead is a scan that behaves more like a parser. It runs only when no early label exists. It walks tags, skips `<!-- -->` comments and the raw text of script and style up to their closing tag, stops at `<body`, and reads charset from a meta tag, including the http-equiv content form.

If that scan finds a label that canonicalLabel accepts, I decode with it, and I fall back to the guess only when iconv rejects the label. A BOM and an early declaration never reach this path, so they stay authoritative. Tag-name matching must check the following character so that `<bodyx` or `<metadata` doesn't count. The tests should pin down six cases: a late meta charset, a late http-equiv, a meta in the body, a meta in a comment, a BOM, and an early declaration. Each case has the decoy inside the script, and each checks that the decoded text ends with the right or the guessed string.